A hex load result carries a yes/no "loaded" answer and a separate failure reason, and the two are kept in step by hand. Nothing in the type forces them to agree: a result can say it loaded while naming a failure, or the reverse. Even a freshly made result disagrees with itself, saying "not loaded" with no failure. Only a fuzz check catches a mismatch. I want the success answer to follow from the failure reason alone, so the two can never disagree. All callers (the workbench, tests, fuzzer and benchmarks) should ask for success the same way.

Today `HexLoadResult` holds `bool loaded = false` next to `HexLoadFailure failure = HexLoadFailure::None`, plus `badLine`, `region`, `bytesTaken` and `bytesOutside`. The loader has to set `loaded` and `failure` so that they agree. Every reader then trusts `loaded`: the workbench's `LoadImageFile`, the benchmarks, the round-trip and corpus tests, and the unit tests in this file. Whether the loader gets this right on every path is only checked from outside, by the fuzzer's `Require(result.loaded == (result.failure == HexLoadFailure::None))`.

That check exists because the same fact is stored twice. A two-field struct leaves room for a third state that means nothing. The defaults show it already: a default-constructed result says not loaded yet reports no failure. Any new early return in the loader that sets one field and forgets the other would slip past the compiler. Only the fuzzer would catch it, and only if it reached that path.

The code suggests a few fixes. I could keep both fields and add a debug assertion at each return. I could add a helper that sets both at once. I could wrap the failure in an optional. The first two still leave a field that can drift, and the third changes how every reader gets at `failure`. The simplest choice is to drop the stored flag and add a const member, `Loaded()`, that returns `failure == HexLoadFailure::None`. Then the failure reason is the single source. Success is whatever "no failure" means, and the struct no longer has a meaningless state. It costs one comparison per call, which does not matter here.

One edge changes meaning. A default-constructed result now counts as loaded, where before it counted as not loaded. That is only correct if every failing path in the loader actually sets `failure`. The fuzzer's equality check suggests it already does, but I still need to look at each early return in the loader once more. The `Declined` path matters most: the user answers no to truncating wide 12-bit words. It must keep setting `HexLoadFailure::Declined`, or it would now read as success. The bad-line path must keep setting `BadLine`, because the fuzzer still ties the scanner's result to `badLine`.

Every reader of `.loaded` has to move to `.Loaded()`. That covers this test file, the file-loading and round-trip tests, the corpus runners, both benchmarks, and the workbench. The workbench builds `lastLoad_` from `loaded.loaded` and then branches on it, so it needs the same switch. The fuzzer's equality `Require` becomes true by construction, so I drop it rather than keep a tautology. Its branch on success switches to the accessor as well. Removing the field means any reader I miss fails to compile, so the compiler will find the rest.

The tests here already pin the behaviour I care about, and only the spelling of the success check moves. The blank-image case with only an End record must still report success. The faulty-line case must still report failure, `badLine` 2, and the message "Error in HEX file - line 2". The case where the 12-bit core's question is declined must report not loaded, `HexLoadFailure::Declined`, no message, and the image left as extracted. That last assertion is the one that guards the new edge.